The logic that reads recording files, classifies them the way pdcnn-batch does, and writes each picture (to a file, or into a folder named by content hash) lives only inside the Python binding. Native callers should be able to get the same per-file results and pictures without going through Python.

Today the binding's classify_files does everything itself. It builds the SetRecording list and sets want_image wherever a png path is non-empty. It turns on content hashing when hashes is asked for or when any png ends in "/". It runs classify_set with a callback that writes the picture, puts a failed write in row.error, clears the image and drops the hash unless it was requested. None of that is Python-specific except releasing the GIL and the length check that raises ValueError. So I am moving the body into the classify_set unit and declaring it in this header next to classify_values.

The binding keeps its py::value_error check for mismatched pngs and the gil_scoped_release, then delegates. The header comment states that pngs is empty or as long as paths, because the native function does not check this. A folder png must be named with the hash's first 32 digits even when hashes is false. Tests should pin that down, and also that returned results never carry an image, that a write failure becomes the row's error, and that an empty png entry writes nothing.